The check that a name still leads to the file we hold is copied into both the restore run and the file run, and a preview's discarding writer is defined twice. Keep one shared version of each, so the runs cannot drift apart and every caller behaves the same.

Today RestoreRun::CheckLeadsTo and FileRun::CheckLeadsTo each identify the held file, then ask the file system to identify the name. Each treats kNotFound, or a name that leads to a different file, as "changed meanwhile", and passes any other error through. The two bodies match line for line. Only the message and the way the held file is passed differ (by pointer in the restore run, by reference in the file run): the restore run builds its own kChanged text, and the file run calls ChangedMeanwhile(name). DiscardingFile is also defined twice, once next to the run texts and once in the CLI.

I am moving the identity comparison into one free function beside the FileSystem declaration. It returns kChanged for a missing or different file and passes other errors through unchanged. Each caller keeps its own wording by mapping kChanged to its message, so users see the same text as before. One edge case needs care: the shared function folds kNotFound into kChanged, and that has to stay, or a deleted name would surface as a bare not-found error.

DiscardingFile goes into the shared header as well, and both local copies are deleted. A test should cover three cases: the name is unchanged, the name is replaced by another file, and the name is deleted. For the last two it should check the code and each caller's message, and it should also check that an Identify failure passes through unchanged.